Several start-up rough edges need fixing. The app shows no icon of its own in the taskbar, dock or window title. Qt's built-in dialogs and standard buttons stay in English even when the user has chosen another language. A document passed on the command line should open right after start-up, once the window is up and loading has begun, rather than being handed over before the window even exists on screen.

Today runApplication sets the application name, version and organisation but never a window icon, so the platform falls back to a generic one. I will set the icon application-wide, and MainWindow will also set it on itself, both from one shared source so they cannot drift apart. The language is settled through Catalog before any text is made. That covers our own strings but not Qt's, so the buttons in standard dialogs stay untranslated. I will install Qt's translations right after setLanguage and before MainWindow is built, kept alive for the whole of runApplication. Whether the helper picks up the chosen language from Catalog or from somewhere else still needs a look.

The handover currently calls handOverArguments synchronously before window.show(). I want it to run inside the same zero-delay timer as startUp, after startUp, so the loading state is what the user sees first. Since the window connects to openFile from its construction on, no request is lost. The new second argument, 0, probably means no delay, and the signature in the handover class has to change with it. The lambda captures handover by reference, which holds because handover lives until after exec returns. A test should pin down that a file named on the command line reaches openFileRequested after startUp, and that the icon is set on both the application and the window.